The decode tool's source and its tests have drifted from the project's formatting style. One include sits out of alphabetical order, there is a stray double blank line, and several long statements and comment columns are wrapped or aligned by hand. Bring them back in line so a formatter run leaves them alone and future diffs stay about behaviour.

In the decode tool's main source, "present/programinfo.h" sits between cp1252 and escape instead of after format. PrintError is followed by two blank lines. The warning about the locale's digits or decimal separator passes its format string and Program to std::fprintf on hand-wrapped lines that do not match the formatter's argument layout. The test files have similar drift. Their system headers (fcntl.h, sys/stat.h, unistd.h) sit with the standard ones instead of next to gtest. Trailing comments are aligned to the wrong column, and one initializer list runs past the line limit. I am only reformatting, not hand-tweaking, so that formatter checks pass and stay stable.

Nothing about behaviour changes. The warning text stays byte-for-byte the same, including the two adjacent string pieces. Only the line breaks and the position of the Program argument move. The include reorder is safe only if these headers do not depend on their inclusion order, which I still need to check. The existing tests that compare stderr exactly for ar_EG and fa_IR already pin the message, so a clean build and a passing test run are enough.